The platform-services struct also carries hooks for making display windows, event notification windows and display preference dialogs. These are display and event concerns, not operating-system services, and keeping them there forces the platform header to forward-declare display and event classes. Each hook should live with the code that uses it, and the program, tools and tests should install and reset them there.

Right now TPlatform holds newDisplayWindow, newEventNotifyWindow and openDisplayPreferences next to clock, desktop and runCommand. TDisplay::SetActive and Configure call into Platform() for display windows and preferences, and TEvent::Fire calls it for the notify window. As a result the platform header needs forward declarations of TDisplay, TDisplayWindow, TEvent and TEventNotifyWindow. I will move the two display hooks into a small struct that the display header declares, reached through an accessor that returns a function-local static. The event maker becomes a single function object with its own accessor next to TEvent. I could have left them as loose globals, but grouping the display pair lets the program clear both at once with an empty assignment in the ~TQuorvel destructor.

The cost is that Platform() = TPlatform{} or saving and restoring Platform() no longer resets these hooks. TTestPlatform therefore has to save and restore both new objects itself, and DisplayWindowTest::TearDown has to clear the display windows explicitly. Every user of the old fields needs moving, including the preview tool and the preferences tests. The tests should pin down two things: a fired event still makes its window through the new maker, counted by notifyWindowsMade, and Configure still returns false when no preferences opener is installed.